The player program and the converter each spell out their whole usage screen by hand, line for line, with the program name pasted into every usage and example line. Each also carries its own copy of the console command loop: read a line, trim it, drain the board, dispatch, quit on "quit" or end of input. Any fix to the wording or to the loop has to be made twice, and the two copies can drift apart. Each program should state only what is its own, and the shared text and loop should live in one place.

Today player_profile returns the name "Quillrand", its "flip" option and a twelve-line usage text. Only the title line and "Version 1.1" differ from the converter's text, apart from the name. run_player opens the dialogue, sets state.flip, then runs its own loop. The loop creates a ConsoleInput and reads a line. It trims the text with trim_spaces, calls drain_input on the serial line and compares the command against each handler. When asks_to_quit says to stop, it returns closing_step(line). run_converter has the same loop with other handlers.

I'll cut the profile down to name, options, title and version string, and let a shared usage_screen build the lines from the name. The example notes must stay in one column whatever the name's length. I need to check how ProgramProfile is declared and where the usage text is printed, so that both read the new fields. For the loop, I'll move the read, trim, drain and quit steps into run_command_loop, which takes a handler that receives the trimmed command. The handler runs before the quit check, as in the current loop. So a "quit" line still reaches the if-chain, which ignores it, and then closing_step runs. The include of console.h can go from this file once nothing here uses ConsoleInput.

Tests should check that the usage lines built for "Quillrand" with version "1.1" match the old text exactly, including the spacing in the e.g. lines. They should also check that the loop drains the board before each command and ends with the closing step on "quit" and on end of input.